When I run `install --start`, the service is installed and then started. The install message still ends with "Enrol, then run `… start`." That advice is pointless and confusing, because the command is already starting the service. With `--start`, the line should instead say that the service is being started. Plain `install` should keep its current advice about enrolling and starting.

Today `install_command` calls `service::install(ctx)` and then, if `args.start` is set, calls `service::start`. `install` always prints its line as "Service {label} installed ({start type}, user {account}). Enrol, then run `{self command} start`." It has no way to know the caller is about to start the service. So the cause is missing information, not a wrong condition. I could print a correcting line from `install_command` after the start, but then the output would contradict itself. Moving the printing out of `install` would spread its formatting across callers. Passing a `starting` flag into `install` is simpler, and it defaults to false in the declaration so other callers keep their behaviour. With the flag, the line reads "…, user {account}); starting it." Without it, the existing wording stays. I keep the shared prefix in one format string and build only the tail separately.

The stderr note about not starting with the system is unaffected, since it depends only on `can_start_by_itself`. The tests' `install_line` helper needs a `starting` variant. `InstallWithStart` should check the exact stdout, and the "started by hand" test with `--start` should expect the new ending as well. Plain-install tests should still expect the enrol advice.